Smoothing and table flushing carry more code than they need. Median smoothing has a second, separate route for the smallest windows, so results for those sizes come from different code than every other size. On top of that, every pass that reports progress in blocks writes the same inner loop over each block by hand. I want one median route for all window sizes, with unchanged output and progress reporting. Each pass should only say what to do for one item, so there is less duplicated code to review and keep consistent.

Right now SmoothSamples checks whether the input is long enough (n >= window) and whether MedianIsUnique holds. If the window is 3, 5 or 7, it copies samples into out and runs NetworkMedians. That is a min/max odd-even transposition sort, described as exact only when no value is NaN or -0. It covers indices h through n - h - 1 inside each block that StepInBlocks hands it, then returns early. Every other case resizes out and goes through the general smooth lambda. That lambda uses TSlidingWindow when the median is unique and falls back to filling scratch and calling Median.

So for the small windows there are two ways to compute the same median, and the results depend on a second piece of code with its own precondition about NaN and -0. I'd rather the small windows take the same unique-median path as the larger ones. MedianIsUnique already decides whether TSlidingWindow is used, so removing the network leaves one condition and one route. The early return and the copy-then-overwrite setup of out also go away: out can be sized up front, and the general path's comment says it copies the samples outside the median range itself. I still want to confirm that smooth sets timestamps for every index, which is what the copy into out used to guarantee.

The second thread is StepInBlocks. Its callback takes (start, end), and all three callers that remain after the network is gone just loop i from start to end - 1: the smoothing pass and both branches of TTableBuilder::Flush. I'll move that loop into StepInBlocks and pass it a per-item step(i). The progress behaviour must stay exactly as it is. StepProgress still goes to the start of each ProgressBlock-sized block and, when the last block holds more than one item, to n - 1. Then SmoothSamples can pass smooth directly, because it already has the one-index shape. The Flush lambdas lose a level of nesting. The order stays strictly increasing in i, and that matters in the multi-channel branch, where the per-channel cursor advances as timestamps are matched in sequence.

I considered keeping the block signature and only dropping the sorting network. But then the only reason the block form existed, letting NetworkMedians clamp first and last to the block, would be gone, and every caller would still repeat the loop. The per-item lambda should inline just as well inside the template, so I don't expect the inner loop to get noticeably slower.

Edge cases to keep in mind: n == 0 never enters the loop. If n is smaller than the window, there is no sliding window, and everything is handled by the copy branch of smooth. With n == 1, end - 1 > start is false, so only StepProgress(0) is called. Inputs where MedianIsUnique fails keep the scratch-and-Median fallback exactly as before. Nothing else should call StepInBlocks with the two-argument form, but I'll search the project to make sure every caller is updated.

For tests, I want smoothing output, values and timestamps, for apertures 1, 2 and 3 (windows 3, 5, 7) checked against a brute-force median on inputs with and without unique medians. That should include arrays shorter than the window and exactly at the window length. A fake IProgressDisplay should record the StepProgress sequence for n below, at and above ProgressBlock. Flush should produce the same rows for one channel and for several channels with interleaved timestamps.